This source file doesn't match the project's formatter style, so every formatting check flags it and unrelated edits pick up reformatting noise. The file needs to be brought in line with the formatter's output, with no change in behaviour. That keeps reviews of real changes clean.

Above the late-binding helper, `late_invoke`, the anonymous namespace is written across several lines with blank lines inside, yet it holds nothing. The call to `object->Invoke` also wraps its arguments at a different point than the formatter would. The put-versus-result choice sits on the second line and `&info` dangles after it. None of this affects behaviour. It only makes the formatter report the file.

I want the formatter's own output, not hand-picked wrapping. So I collapse the empty namespace onto one line and rewrap the `Invoke` arguments so that `&info, &arg_error` sit together on the continuation line. The conditional that passes nullptr for DISPATCH_PROPERTYPUT or PUTREF stays exactly as it is, as does the error mapping after the call. Other files are probably being reformatted alongside this one. No new test is needed, because the existing late-invoke and dispatch tests should pass unchanged.